The main window has no way to reach the puzzle collection. The only way to get a puzzle onto the board is to build it by hand in the position editor, and the title bar always reads just "Tarvelle", so nothing shows which puzzle is being worked on. What is wanted is a puzzle menu (题库). From it a user can pick a puzzle from a list, step to the previous or next puzzle, redo the current one, and show its solution, with keyboard shortcuts for each. The window title should name the puzzle in progress. Redo and solution should be usable only when there is something to act on. This turns the program into a working training tool rather than a bare board.

Today the window's constructor sets the title to the literal "Tarvelle", and CreateMenu builds only the game menu: new game, editor, flip, take back and about. The window decides nothing itself. It only turns user commands into signals that Program connects to the game and engine. So the puzzle feature on the window side should follow the same pattern. It needs a second menu whose items emit signals, plus one display method, ShowPuzzle, that the training logic calls through the screen interface it already implements for ShowMessage and AskQuestion.

I will add CreatePuzzleMenu, called at the end of CreateMenu, with a small local lambda that adds an action, sets its shortcut and connects triggered to a member. The items are 选题… (Ctrl+O), 上一题 (PageUp), 下一题 (PageDown), 重做本题 (Ctrl+R) and 解法 (Ctrl+L). The picker is modal. It copies the shape of OpenPositionEditor: a PuzzlePickerWindow is created on the stack, puzzlePickerOpened is emitted so Program can fill it and wire rowClicked, and then exec is called. The window never reads the puzzle file itself. That keeps file access and the solved-puzzle record in Program and the training object.

For state display, ShowPuzzle takes an optional title and a solutionStored flag. The title becomes "Tarvelle — <title>", or just "Tarvelle" when there is no puzzle. To keep the name in one place I am pulling it into a constant kProgramName and using it in the constructor as well. Redo is enabled whenever a puzzle is loaded. Solution is enabled only when a puzzle is loaded and a solution is stored. I keep pointers to those two actions as members, initialised to nullptr. Since ShowPuzzle dereferences them, it must not run before the menu exists. So CreatePuzzleMenu ends by calling ShowPuzzle(std::nullopt, false), which puts the window in its no-puzzle state at startup. Previous and next stay always enabled. Whether a neighbour row exists is probably for the training side to decide.

Other changes follow. The header needs the new signals, the two action members, and includes for QAction and the picker window. Program must connect every signal, and leaving the editor should end training. The shared ProgramTest fixture moves out into its own header so puzzle tests can reuse it; its Menu helper only looks at the first menu, so puzzle tests may need a way to reach the second one. Tests should check the following: the title with and without a puzzle; that redo and solution are disabled at startup; that solution stays disabled when no solution is stored; that each item emits its signal; and that the picker-opened signal fires before the picker is shown.